The benchmarks cover repainting bitmaps for the preview and cutting the wall paper tiles. They do not cover a whole Build Skin run on a real skin, so nobody can tell how long a build takes or how much of that time is the resource compiler and how much is our own work around it: the rule book, the tiles, the script, and the file writes. Please add a measurement of a complete build of the Nightfall sample, run the way `vantoro-cli build` runs it. Put beside it a measurement of the compiler's step alone, so that our own overhead can be read as the difference and tracked.

The existing benchmarks measure isolated pieces, such as bitmap reloads and writing the resource script to a stream. None of them drives CBuildRunner against a real project. To find out whether the build's own work is worth optimising, I need two numbers taken on the same input. One is the full build. The other is the compiler's part of that build, which acts as a floor the build cannot go below.

For input I use the Nightfall sample from VANTORO_EXAMPLES_DIR. The benchmark must never write into the examples tree, so I copy the folder recursively into a TempFolder and load Nightfall.skn from the copy. A small LoadNightfall helper does this for both benchmarks, and a failed load aborts. The full-build benchmark creates a fresh CBuildRunner in every iteration. That matches how the CLI runs and means each iteration reads every bitmap into a new cache, rather than timing a warm cache. If the build fails, I report built.Reason through SkipWithError and stop instead of timing failures. The CResourceCompiler is created once, outside the loop, from VANTORO_COMPILER_LIBRARY.

For the compiler-only benchmark, I first run one build with KeepIntermediateFiles(true) so the script and tiles stay on disk. Then I switch the working directory to the temp folder and loop over LoadLibraryEntry, Compile("Nightfall", "Nightfall.PDB") and UnloadLibrary. The library load stays inside the timed region because the real build probably pays for it too, which keeps the two figures comparable. Changing the current path is process-wide. That is acceptable in a benchmark binary, but it is worth knowing for any benchmark that runs afterwards. Both benchmarks report in milliseconds.

Repeated builds put pressure on the file writes and on stale-output detection. The script and the wall paper tiles are deleted after the build anyway, so they should use the Scratch mode: still replaced in one step, but not forced to disk, so the benchmark measures our work rather than fsync. Tight loops also show that the modification time alone cannot tell a freshly written database from the previous one, because the clock may not move between two quick builds. On POSIX I add the inode to CFileStamp, since a file replaced in one step gets a new number. On Windows the identity stays 0, and that path still needs a look. A test should pin down that two back-to-back builds are each recognised as producing a new database.